Tests that drive the simulated radio over the pseudo-terminal cannot tell which line speed the program under test has set on its end. We need a way to read the current speed in bit/s, so tests can check that the program configures the port as expected.

Today PtyLink exposes only the port path and the Serve loop, which paces answers. Nothing reports what the program has done to the terminal settings on the slave end. The header comment says the pseudo-terminal starts at 9600 bit/s, so a program that never sets the speed would go unnoticed. I'll read the attributes with tcgetattr on slave_ and map cfgetospeed through the common B constants (9600 to 115200) to plain numbers. Returning a long in bit/s keeps the speed_t constants out of test code. Any speed outside that set, a closed slave_, or a failed tcgetattr all return 0, which the comment documents as "not named here".

I query live rather than caching a value, because the program can change the speed at any moment. I use the output speed only; input speed is probably the same in practice. The header needs the declaration. A test should check 9600 before the program configures the port, then the chosen speed after it does.